In the binary star window, if the input panel is open when the run restarts without the panel being accepted (for example on a resize), the run can pick up whatever was typed into the boxes, unchecked. Instead, the run should keep the mass ratio, both speeds and the angle it last took, and the panel should show those values again.

Today the window has `hidePanel` and `applyPanel`, but nothing records the q, v, V and angle the run last started with. A close that does not go through the panel's checks therefore has nothing to fall back on. The other run windows are getting the same fix through `tessmoor::PanelAcceptedValues`: the precession, maneuver and ballistic windows each keep a struct of the panel's values, a getter, a setter and a refill callback. I'll follow that shared helper rather than add a one-off "saved copy" to this window. The setter should go through `SetRelativeSpeed` and `SetAngle` rather than plain assignment, because those probably keep the dependent run state consistent. The snapshot belongs in `RestartAndRedraw`, after `StartVelocity`, so the values recorded are the ones the run actually started from.

I also need a `showPanelValues` that writes each box and bar from `shared_` and `run_`, with a number pattern per box (the mass ratio and the centre speed share one), so a restore also refreshes what the panel displays. A test should type an out-of-range angle or a new speed, resize without accepting, and check two things: the run and the panel both show the previous values, and after a real accept and restart the new values become the ones restored.